Three faults in the products window need fixing and pinning in its tests. The main window's menu bar, including menus hidden while this window is up, can take an Alt+letter that belongs to one of the window's buttons, such as "Is&pis na pisač". Long prices, like 1234567,5 and a product total in the tens of millions, must be shown whole in the price box, the line list and the product price box. Sorting the product list in edit mode must keep edit mode even when sorting moves the chosen row away from the top.

The products window test already checks that, once the window opens inside its sub-window, the "Izbor" menu is disabled and "Pomoć" stays enabled. That check only looks at enabled state. The menu bar still owns the Alt+letter of every top-level menu, hidden or disabled ones included. If any of those letters matches a button's mnemonic, Alt+P for "Is&pis na pisač" probably goes to the menu bar and not to the button. I want the test to state that rule directly rather than name a single letter. It will loop over every action in main->menuBar()->actions() and every QPushButton under the window, and compare QKeySequence::mnemonic of each pair. A menu with no mnemonic yields an empty sequence and is skipped, so only a real clash fails, and the failure message names the menu's text. The test needs QMenuBar included for this. Whichever menu or button text actually clashes has to be renamed in the window code, and that still needs a look.

For prices, the existing checks stop at an amount limit of 9999999,00 on a line. They never feed in a unit price with many digits. I'll add an article "VP", "Velika preša", to the Alati book with price 1234567,5. Choosing it must show 1234567,5 in txtcijena, not a shortened or rounded form. After adding it with quantity 7 and "SK" with quantity 900, the ColCijena column must read "3", "1234567,5", "10000", and txtcijenaproizvoda must read 17641987,50. That pins two formats together: the unit price in its short form, and the product price with two decimals. The likely cause is the width or length given to these boxes, or a formatting step that cuts digits. I'll fix that in the window, not by weakening the test.

The edit-mode sorting check currently clicks the name header twice, which leaves "Kruh" above "Burek". The chosen row then stays where it was, so the test would miss a handler that treats a moved current item as a new selection. A third click flips the order to "Burek", "Kruh" and moves the chosen row off the top. The test then asserts that edit mode holds. Clicking "Kruh" afterwards must still leave cmdne off and cmdeditiraj on. The window probably reacts to current-item changes that sorting itself fires, and it has to tell those apart from a user's choice.

A related pattern comes up in the work-order window's tests. There, sorting in edit mode must change nothing, while moving with the arrow keys must choose the order. I'll keep both windows consistent on that point.

The test file also relies on shared helpers such as chooseEntry and addArticle. They must keep behaving the same after the common test code is consolidated.